There is no way for code outside the main window to put the chart into a given scale, colour scheme and orientation, the way an operator would, and then get a picture of only the chart view. That is needed for scripted checks and screenshots. Values that are out of range should leave that setting as it is.

Today the operator sets the scale with scaleSlider_. Colour schemes go through applyColourScheme and orientation through setChartOrientation. Nothing outside TForm1 can drive these three together, and grabbing the whole window would catch the toolbars and panels as well. I will add one entry point that takes scaleIndex, scheme and orientation. Each value is checked against its range: chart::kScaleCount for the scale, chart::kColourSchemeCount for the scheme, and 0 to 2 for orientation. Anything outside its range, -1 for example, is skipped. The scale goes through the slider, written as kMaxSliderPosition minus the index. That way onScaleSlider fires just as it does for a user and the slider stays in step. Changing the scale state directly would let the slider fall out of step.

The picture comes from chart_->grab() after a forced repaint, so the latest settings appear in it. The header needs a forward declaration of QPixmap. A test should check that -1 leaves each setting alone. It should check that scale index 0 maps to the top of the slider, and that the grab has the chart's size.